Several single-statement `if` bodies in the position and scale helpers are written without braces. This clashes with the project's braced-block style and makes it easy to add a line later that silently falls outside the condition. These bodies should be consistently braced, with behaviour left exactly as it is.

Three conditionals guard single statements without braces. In `positionValue`, a failed `parsePosition` throws a `RuntimeError` with code 13 and "Type mismatch". In `computeScale`, a zero `d` throws `errDivisionByZero` with "Division by zero". In `wholeSecondsText`, the separator loop updates `cut` to the earliest index found. Each is correct today. The risk is maintenance: adding a logging line or a second statement under one of these `if`s would run unconditionally, so I want every body wrapped in braces.

This is purely a style change. I am not touching the conditions, the error codes, the messages or the return values, and I am not reshaping the loop or the ternary. It would be worth checking the rest of the file, and probably related files, for other brace-less bodies so the style ends up uniform. Existing tests should pass unchanged.